The emulator's token and chip settings are called "SPEC" in some places and "options" in others. This shows up in the usage text, the parser names and the error messages. I want one term, "options", used everywhere, so users reading help or errors and developers reading code see the same word.

Today the header's usage comment documents `--token SPEC` and `--chip SPEC`. Token parsing goes through `parseTokenSpec(spec, error)`, which reports errors such as "expected key=value in token spec" and "token spec without door". Chips use a `ChipSpec` type from `program/ChipSpec.h`. Yet these values are just comma-separated key=value options, so I am renaming the token parser to `parseTokenOptions` with its parameter `options`. The chip side becomes `ChipOptions` and `parseChipOptions`, which means that header, its include and the `chips` vector in `EmulatorConfig` all follow. The error texts and usage comments change to "options" as well. Behaviour does not change: the same pairs are accepted and the same failures occur.

Every caller has to move with the rename. That covers `parseArguments`, the manager-options test and the emulator-config fault test, and any remaining references to the old names in the project probably still need a sweep. I am keeping the rename rather than adding aliases, so stale uses fail to compile. In the fault test, `parseTokenOptions` should still parse code:66@82, noanswer*always and badtag@1*3 correctly, and it should still reject "fault=melt" and "fault=code:x".